The points-history window is built in two front ends: the Qt window and the session that describes it as JSON. Each keeps its own copy of the window's Japanese title, note, tab titles, tab tips and page keys. The race analysis window has the same problem. The copies can drift apart, and then one front end shows or translates different words than the other. Both front ends should take these words and page keys from one shared place, so they always match and any edit happens only once.

Right now the Qt PointsWindow passes its title "ポイント推移" as a literal. It then adds two tabs by hand: "pointsDrivers" with "ドライバー（上位10人）" and "pointsTeams" with "チーム". It sets their tooltips by the fixed indices 0 and 1 and writes out the note in full. AnalysisSession::PointsWindow repeats every one of those strings for the JSON side. Nothing ties the two copies together, so a wording fix in one silently diverges from the other.

The shared header already holds race-report helpers that both sides use. I'm adding an AnalysisPage record (key, title, tip) and a PointsWords struct there, holding Title, Note and a Pages array, with a matching RaceAnalysisWords struct for the race window. In the Qt window I put the two line sets, drivers (via TopDrivers) then teams, into a local array and loop over it alongside PointsWords::Pages. A static_assert checks that the two arrays have the same length, so adding a page without its lines fails at compile time. The pairing still depends on order: index 0 must be drivers and index 1 teams, in both front ends. I'm also taking the tooltip index from what addTab returns, not from a hard-coded number.

The JSON side's page lambda should take an AnalysisPage and index Pages[0] and Pages[1]. The race window gets the same treatment. A test should check that the Qt tab object names and titles match the JSON page keys and titles, and that the JSON note and title are unchanged.